The player code keeps private copies of facts that already have names elsewhere. It has its own constant for the search-key message id, and it checks video packet headers by hand with raw bytes and a magic "1" for I-frames. Both should come from the shared definitions, so a change to the message list or the packet format cannot silently leave the player out of step.

Today `is_video_iframe` rejects frames that have no buffer, that carry `FRM_INFO_EOS`, or that are shorter than 32 bytes. It then inspects the header itself: bytes 0 and 1 must be zero, the high nibble of byte 2 must be 0xE, byte 3 must be 1, and `pkt_picture_type` must return 1. In the same way, `proc_play_cmd` compares `c.arg` against a local `kKeySearch = 22` that only a comment ties to `msg_key_search`. The message ids are generated from `main_msg_ids.inc`, so adding or reordering an entry there would shift the real id while 22 stays put. I'll compare against `msg_key_search` directly and delete the constant. That also removes a duplicated number that the message header's static_assert cannot catch.

For the I-frame test I'll call the packet module's `pkt_is_iframe` and bound the length with `PKT_HEADER_SIZE`. I still need to check two things. First, that `pkt_is_iframe` matches the start-code check and the picture-type test done here. Second, whether `PKT_HEADER_SIZE` equals 32. If it is smaller, shorter frames could now reach the check. Other code is moving from the literal picture type 1 to `PKT_TYPE_I`, which fits this change. A test should pin down a few cases. A valid I-frame is accepted. A P-frame, an EOS frame, a null buffer and a short buffer are all rejected. A search key still posts `msg_search_display`.